The focuser port lifecycle test should stay entirely on the scripted port. Near its end it clears the port factory and opens a made-up device path, so its result depends on the host's filesystem. That check should leave this test so it only reflects focuser behaviour.

The test `FocusControl.PortLifeFromOpeningThroughKeepAliveToClosing` drives the focuser through a scripted port: open, keep-alive, close, then a wait for the process thread count to return to `before`. After that, it switches to the real path. It calls `SetPortFactory({})`, points `SetPortResolver` at "/nonexistent/kv-focuser-tty", and expects `OpenPort()` and `PortOpen()` to be false. That step never reaches the script. What it really tests is how the host answers an open on that path, so it does not belong in a test about the scripted lifecycle. It also sits oddly between the thread-count wait and the final script assertions.

I am dropping that block rather than faking the failure inside the script. The tail of the test stays as it is: the lock on `s.script->mutex` and the checks that `opens` and `closes` are each exactly 1. Those checks already show that one open and one close went through the script. I still need to look at whether a failed real open is covered anywhere else, and if so, whether that coverage avoids relying on host-specific paths.